When sound is enabled, the engine's sound-layer startup always reports success, even though the BASS audio library it depends on cannot exist on this platform. Startup should fail with an error saying the library can't be loaded, so callers aren't misled into thinking sound works.

At present SoundInit returns true no matter what. The comment claims the sound layer is switched off and no library is loaded, yet nothing checks whether sound was actually requested. If someone turns m_useSound on, initiation quietly "succeeds" and every effect call then gives the missing-library answer with no explanation. The real situation is that the layer would load BASS from "bass.dll" at run time, and that load can never succeed here. SoundInit should say so.

I'll keep the early return of true when m_useSound is off, because that is the normal path: the system switches the layer off before System_Initiate. When sound is requested, I'll call PostError with "Can't load BASS.DLL" and return false. That is the same outcome a real failed load would produce. I won't try to fake a load attempt. SoundDone stays empty, since nothing is ever loaded, and I'll add a comment saying so. The top comment needs rewriting to match.

A test should check two things. SoundInit returns true with no error when m_useSound is false. It returns false and posts that message when m_useSound is true. I still need to check how System_Initiate reacts to a false return.